The cancellations pass in the SAT monitor is fragile and can send the same cancellation twice. When one device fails to configure or fails to answer whether it is free, the exception aborts the whole queue, and every other pending cancellation waits for the next cycle. If the cancellation call fails in an ambiguous way, the coupon is marked as an error and may be resent without anyone knowing whether the device already authorised it. Two monitors can also pick up the same coupon. The pass should also stop promptly when an interruption is requested. Cancellations should behave like sales here.

Today processaCancelamento configures the device with doConfiguraSAT and asks doAparelhoEstaLivre with no protection. Any EVorantis from either call travels up to doProcessaCancelamentos, which logs it with the "[ERRO MONITOR CANCELAMENTOS] " prefix and ends the whole pass. One bad device therefore blocks every cancellation behind it in the queue. The sales pass has the same weakness, and I am fixing it there in the same way. In procuraAparelhoLivre each device's configure-and-ask step goes inside a try, so a faulty device is skipped like a busy one.

For cancellations I wrap each of the two calls on its own. On failure I log it with the shared prefix, now a file-local kPrefixoDeErro, and return false, the same value the successful path returns. A device that cannot be prepared leaves its coupon waiting and the loop goes on. The wrap sits around the configure call, before doIncrementaTentativas, so a configuration failure does not count an attempt. A failure in doAparelhoEstaLivre happens after the increment, so that attempt still counts. I keep this split on purpose.

The harder problem is in cancela. It writes Letras::kErro whenever doCancelaCupom throws. The SAT module is changing so that it records whether a failed send never left, was a real refusal for this session, or has an unknown outcome. So writing "error" for every failure is wrong: an unknown outcome must not be retried blindly. I hand both success and failure to the shared TConclusaoDoCupom, the same one the sales pass uses, so the two passes cannot drift apart. trataFalha decides the status from the recorded outcome, and gravaAutorizacao writes the authorised result. The inline doAtualizaDadosCupom and status updates go away. doIncrementaAutorizacoes leaves processaCancelamento, probably because the conclusion or the reservation now owns that count. I still need to check that this holds so the per-device counter is not lost.

Before calling the device, I fill a TCupom with its id, Letras::kCancelamento, a description "Cancelamento da Venda N", the serial number and a session from doReservaSessao. contaTentativa is false because processaCancelamento has already incremented the attempt. Then doReservaCupom claims the coupon for this device and session. If another monitor holds it, I log emOutroMonitor and return without sending. Reserving the session first means a later recovery step can ask the device about exactly that session. That is why cancela now takes the serial number as a parameter. I also call defineCupomDaChamada with the coupon id before configuring, so the driver's call identification names this coupon.

naoCadastrado now calls doFinalizaCupomComErro, with no SAT code and the same "NÃO CADASTRADO PARA CANCELAMENTO" message. Its last argument is true, which I read as "count an attempt", replacing the separate increment. The loop also checks InterrupcaoDosPasses::pedida() so it stops between coupons, never in the middle of one.

Tests should pin down several things. A configure failure on one coupon must not stop the next one and must not count an attempt. A failure in the free-check must log and leave the coupon queued. A failed reservation must never reach doCancelaCupom. An unknown outcome must not end in a plain error status. A successful cancellation must record the cancellation's own number and key, as the old NumeroCupomCanc and ChaveCupomCanc fields did. I need to check that gravaAutorizacao reads those fields for the cancellation type. Finally, an interruption request must end the loop after the current coupon.